A case has no place to keep its far-field settings. These are the mixing-zone distance, the standard, T90, the spreading coefficient and the named points. Without them the far-field page, the report's compliance section and the views showing the mixing-zone edge cannot be driven from the case. The settings should belong to the case, be saved with it and start at defaults for a new case.

CCase already holds run options this way. It keeps a member, and a setter assigns it and marks the case modified. It gets saved to and read from a side stream in the case file. Far-field settings need the same home. I'm adding a m_FarField member, a const getter and SetFarField. Unlike SetRunOptions, this setter also calls UpdateAllViews. The views draw the edge of the mixing zone, and the far-field page has to follow a change right away. The data view test depends on that: it raises the mixing zone to 3000 m and expects the edge dilution and the verdict text to change with no other step.

ResetToNew has to put m_FarField back to a default FarFieldSettings. Otherwise a new case would inherit the last case's zone and points. The member is set before m_bModified is cleared, so the fresh case stays unmodified.

On the file side, SaveCase writes a "FarField" stream. OpenCase parses it, and a missing stream gives the defaults. The JSON reader fills the settings from the far_field object.

The tests should cover three things:
- A setting change shows up in the views and the report.
- A new case has the defaults.
- Opening an older file without the stream works.